The animation surface can report its screen box, but callers cannot get that box's four corners in pixels or ask whether a pixel falls inside it. Hosts need both to place overlays and to do a cheap click test before a polygon hit test.

GetScreenBox already returns left, right, top and bottom in render-surface pixels, each pair ordered. So both new queries can build on it and need no mapping of their own. GetScreenBoxCorners returns the corners as (x, y) pairs in a fixed order: left-top, right-top, left-bottom, right-bottom. HitTestBoundingBox returns an int, 1 or 0, which probably suits the polygon hit test that comes next. Points on the border count as outside, so every comparison is strict. A NaN coordinate then fails the test as well, because any comparison with NaN is false.

With no model, the box is empty at the origin, and nothing can lie strictly inside it. A reversed view matrix still gives an ordered box, because GetScreenBox orders each pair.

The header needs the declarations with comments that state the corner order and the strict border. Tests should pin down the corner order, points just inside, each edge midpoint as outside, NaN, and the reversed-view case.